When a file is nuked into the holding area, its copy is saved under the spelling its list entry uses, not the spelling the file has on disk. The held copy should keep the file's real on-disk spelling so unnuke can put it back under its true name.

Right now RemoveFromArea builds the held path as RunOptions.TempArea plus file.name, and file.name is whatever the file list line says. On a case-preserving disk the entry can spell the name differently from the actual file. The copy then lands in the holding area under the entry's spelling, and the disk's own spelling is lost. Unnuke's RestoredName is being changed to read the held copy's directory entry and prefer its spelling when it differs from the record's name only in case, so the nuke side has to keep that spelling.

I'll look up the file with dos::GetEntry on file.Path() and use the entry's name. If the lookup fails, I'll fall back to file.name. I choose that over failing because the FileExists check just before has already passed, and a fallback holds the copy the same way it is held now. Only the held name changes. The later erase still uses file.Path(), and the failure note still names file.Path(), so they change only where the note names the held copy. A test should nuke a file whose entry spells its name in a different case from the disk and check that the held copy carries the disk's spelling.